Text, list and progress controls each wire up their own data-source bindings, repeating the same observe/unobserve/cleanup code. Any node bound to a value provider should follow it the same way: show the value on binding, update on each notification, and stop listening when rebound or destroyed.

Right now `KTText`, `KTList` and `KTProgress` each override the virtual `setDataSource`. Each removes its observer from the previous provider, calls the base setter, registers a lambda on `this`, and applies the value once. Each also needs a destructor that calls `removeObserver(this)`. Text and progress listen for `kChangedNotification`, while the list listens for every name. Because the observer key is `this`, rebinding probably also removes a node's enable binding to the same provider, so that needs a look.

I will make `KTNode::setDataSource` non-virtual. It will register under `&dataSource_`, which keeps it apart from the enable binding. It will call a protected virtual hook `dataSourceChanged(bool bound)`: true once on binding, false on each later notification. The base destructor will remove the `&dataSource_` observer, so the three subclass destructors go away.

Text keeps its delay only for real changes, so the first value still shows at once. The list logs only on notifications. Text and progress now react to every notification name, not only `kChangedNotification`.

Tests should cover:
- a delayed text shows its first value immediately and later values after the delay;
- rebinding stops updates from the old provider;
- an enable binding to the same provider survives rebinding;
- a destroyed node receives nothing.